Knowing what sits unfinished at the end of the terminal output currently takes a second scanner. It walks every byte beside the parser and keeps its own guess at the pending sequence or UTF-8 character. The two can disagree, for example on bytes the parser skips inside a control sequence, and the extra per-byte pass costs time. I want the parser itself to report the pending bytes as it received them, their coarse kind, how many UTF-8 continuation bytes are still due, and whether the bytes were cut short. The answer must not depend on where the input was split. The pending bytes, fed to a fresh parser, must leave it in the same state.

Right now `Processeur` only says whether it is at rest, through `au_repos`. Anything that needs the unfinished tail runs a separate tracker over every byte. `alimenter_moteur_simple` is the clearest case: it steps through the output one byte at a time, calls `avancer_sequence_en_attente`, and reads that tracker's state to spot RIS and tabs. That makes two parsers that must agree on every edge case. When they drift, a host that replays the held bytes gets a different state from the one the real parser is in.

My plan is to have the parser keep the bytes itself, at the points where its state already changes. Entering ESC starts the buffer afresh, and so does the fast path for `ESC [`, which writes both bytes straight in. Each UTF-8 lead byte that opens a character also starts the buffer. Other bytes that belong to the open sequence are appended with `garder`, including the ESC that turns a string body into `EchappementChaine`. I use a fixed array of `MAX_INACHEVEE` bytes with a count and a truncation flag rather than a string, because every control sequence opens one and a string's bookkeeping is too costly per sequence. I place these fields last in the class so the fields read on every byte keep sharing their cache lines. `sequence_inachevee` returns an empty view at `Sol`, so stale contents never leak out and I never have to clear the buffer.

The CSI parameter fast loop needs care. Copying byte by byte there would undo the point of the loop, so I copy the run in bulk with the two-pointer `garder`. I skip the copy when the next byte is a final byte in 0x40–0x7e. In that case the sequence ends at once, and only parameters of a sequence that stays open are worth keeping. The bulk copy clamps to the remaining space and sets the truncation flag when the run overflows.

Several edge cases matter. Past the limit the extra bytes are dropped and `inachevee_tronquee` reports it, because a cut OSC can no longer be replayed faithfully. Controls that the parser executes inside a sequence are not held. High bytes the parser skips inside a CSI are not held either. UTF-8 followed by ESC restarts the buffer with just ESC. A DCS ended by BEL goes back to `Sol` and so holds nothing. `etat_sequence` maps the many internal states onto a coarse enum with fixed numeric values. All four CSI states count as `Csi`, and OSC and ignored strings both count as `Chaine`. `suites_utf8_restantes` reads `utf8_restants_` only inside a UTF-8 character.

Other code has to follow. `etat_sequence` gets its definition next to the other inline members. The tests move from the standalone tracker to reading a parser through `lire_sequence_en_attente`. The per-byte loop in `alimenter_moteur_simple` goes away. That loop also synchronised the probes' tab stops on RIS and tab, so I still need to check where that handling now lives and that it keeps working without the byte walk.

The tests should pin down that the held bytes and state are the same whatever the split: every cut point, and byte by byte as well. Feeding the held bytes to a fresh parser must reproduce the same bytes and state. I am adding cases for a private CSI, a CSI with an intermediate, an ignored CSI, high bytes inside a CSI, an open DCS, a BEL-terminated DCS, and a C0 byte inside an OSC. The existing tests for counting remaining continuation bytes and for overflow followed by a string terminator also move to the parser.